The way a channel's FIR taps are packed into device bytes (three bytes per tap, high byte first, negative taps as two's complement) is available only inside DeviceMemory's channel FIR read and write. Code that handles the FIR of stored program slots, and the tests, needs the same conversion. There should be one shared, reusable conversion, and device reads and writes must behave as they do today.

Right now ReadChannelFir fetches a block from ChannelFirAddress(c). For each of kFirTapsPerChannel taps it puts three bytes back together, high byte first, and stores the result in the work record's FirTap(t, c). WriteChannelFir does the reverse: it casts each tap to uint32_t and writes the low 24 bits into a kFirBytes buffer, again high byte first. Both loops are local to DeviceMemory. I also want to reach the FIR stored with a program slot, through new address helpers next to ChannelFirAddress. That code would need to copy these loops unless the conversion becomes a free function. So I am putting a bytes-from-record function and a bytes-into-record function beside DeviceWorkRecord, with a comment in the header describing the byte layout. I am not making them DeviceMemory methods, because the record is all they need. The header then has to include span and vector.

On read, the new function takes a span and stops when three bytes are no longer available. A short block then fills only the taps it covers and leaves the rest as they were, instead of indexing past the end. On write, the buffer size is 3 * kFirTapsPerChannel rather than kFirBytes. I still need to check that these two values are equal, since the device block size must not change. Tests should cover three things: a round trip through both functions, the exact bytes produced for a negative tap, and a short input that leaves the remaining taps untouched.